Layout rows for the altitude panel are built from long positional brace lists, where an argument in the wrong slot, such as a bare 0 or a swapped text and binding, is easy to miss. Each field should be labeled by name so rows stay readable and keep working if the row type's field order changes.

Right now `AltitudePanelRows` builds each row from eleven positional values. The order is kind, name, left, top, width, a literal 0 for height, text, the `into` binding, tab, config and items. Every value depends on the field order of the row type. The other forms are being moved to designated initializers, and the binding now sits straight after name. Any positional list that is left alone would bind values to the wrong fields, or fail to compile. I'll write each field by name in declaration order: kind, name, into, left, top, width, text, tab, config, items. C++20 requires designated initializers to follow that order.

I'll drop height, since it was 0. I still need to confirm that the row type defaults height to zero. Elsewhere the forms use a macro that fills name and binding from one member. That won't fit here, because the name comes from `c.name` at runtime and the binding is moved out of `c.into`, not taken from a member pointer. I'll keep the `std::move` calls on into, config and items. A test should check that the rows come out unchanged: the same geometry, text, tab, config and items, a height of zero, and the final `StepRow(FinishPanel)` entry still last.